The sources and tests are not laid out the way our formatter lays them out. Trailing comments sit three or four spaces after the code instead of the usual two. Neighbouring comments are aligned by hand to columns the formatter would not choose. A few calls and assertions run past the line limit. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the whole tree, code and tests alike, to already match the formatter's output, with no change in behaviour.

The dispersion formula tests are correct as they stand. Every EXPECT compares the same expressions against the same values, and nothing about the model is in question. The problem is only layout. Trailing comments such as "// FT = 1: no momentum term", "// ts below 0: QH < 0" and "// cut, not rounded" are preceded by three or more spaces. Runs of consecutive commented lines were aligned by eye, so they sit at columns that depend on whoever wrote them last. The formatter puts exactly two spaces before a trailing comment. Where consecutive lines carry comments, it lines them up at a shared column. The same drift shows up in the header that declares SettlingFraction, ModelSource and SourceCase, in the concentration engine, and in several other test files, so I am treating this as one sweep rather than a per-file fix.

I will accept the formatter's output as it comes rather than hand-tune spacing. If I kept any manual alignment, the next person to format the file would undo it, and the churn would come back. That means some groups shift in ways that look slightly odd. The four commented windSegmentAngle assertions now share a column pushed out by the longest line, the one with 12.3456789. In ClusterDistanceAndZeroRise, the short clusterRise(0.0, 1005, big) line has its comment pushed far right to match the long one above it. In AltitudeCorrectionByClass, the two commented lines pull their comments closer, because their code is now shorter than the old hand-chosen column. All of that is the tool's choice, and consistency matters more than my taste.

Outside this file, a few lines exceed the column limit and get wrapped. These are the initialSpread call inside prepareBlock, the sourceUsable push_back in the ConcentrationEngine constructor, the MatrixFileReader open expectation, and the long Czech message comparison in the Project test. The wrapping only breaks after an opening parenthesis, an assignment, a comma or a plus, and it indents the continuation. The string concatenation in the message test is split at a plus, so the resulting text is identical. The wind rose row label table gets re-aligned as well, and I need to make sure no string literal changes. Those labels are file content, and their exact text, leading spaces and the diacritics in "tř." included, must stay byte-for-byte the same.

Edge cases are few, since only whitespace between tokens moves. I should check that no comment moves onto a different line, which would be harmless here, and that no literal is touched. The values 0.333333333, 0.66666 and 12.345678 carry meaning in the tests and must read exactly as before. The comment "// false for NaN" in within() documents a deliberate choice of comparison. It keeps its wording, and only its spacing changes.

Nothing else in the code has to change. The build should produce the same objects apart from debug line information, where each wrap shifts later lines by one. Any ignore lists or CI formatting checks probably still need a look, so the formatter actually covers the test directories and not only the sources.

No new test is needed. What has to hold is that the existing suite compiles and passes untouched, because no assertion's meaning moves, and that running the formatter over the tree afterwards yields no changes. That second condition is the real acceptance check. It is also what stops the drift from creeping back.